The test suite only compiles against the project's own portable COM layer. When built with the real Windows SDK headers, several test sources fail to compile. Passing char16_t literals to SysAllocString and similar calls is rejected there, because OLECHAR is a different character type. A local variable named `far` collides with a Windows header macro. I want the same tests to build and run unchanged on Windows and on the other platforms, so both configurations exercise the same behaviour.

Several test helpers and cases hand u"..." literals, or `const char16_t*` parameters like the one in `Text`, straight to SysAllocString. With the portable headers, OLECHAR is probably char16_t, so this compiles. With the Windows SDK, OLECHAR is wchar_t. wchar_t is also 16 bits wide there, but it is a distinct type, so the implicit conversion fails. The malformed-block test also declares `auto far = good;`. The Windows headers define `far` as an empty macro, so that line no longer parses.

The character data is already UTF-16 in both configurations, so I only need to make the pointer type explicit. A reinterpret_cast to `const OLECHAR*` at each call site does that. On the portable build it is a cast to the same type, and on Windows it reinterprets layout-identical 16-bit units. Switching the literals to L"..." would break the non-Windows build, where wchar_t is usually 32 bits. For the macro clash, renaming the variable to `beyond` is simpler than undefining a header macro, and the name still says what the block tests: a value offset past the end of the block.

The same cast is needed in the other test files: the sample block builder, the Array helper, the fake group's Read, and the ShutdownRequest calls. The fake world's GuidText also needs its StringFromGUID2 call to pass the GUID by reference on Windows, where REFGUID is a reference type. The test logic itself stays as it is. Success means every existing test compiles and passes in both configurations, with the malformed blocks still dropped and reported.